The es3 renderer takes the ten passes through a fixed sum of ten textures, with a depth-stencil buffer and nine framebuffers. Its stencil actions cover only keep, increment, decrement and replace. Frames should instead be composed from counts kept at the window's own colour format. That needs invert and zero stencil actions, and the same in the other renderer's table.

Right now es3Stop flushes the batch, then calls es3SumDestroy, es3TextDestroy and es3BatchDestroy. The sum it tears down holds ten pass textures, nine framebuffers and a depth-stencil renderbuffer. The stencilActions table maps indices 0 to 3 onto GL_KEEP, GL_INCR, GL_DECR and GL_REPLACE. I am replacing the ten-texture sum with a composer that keeps only two pictures, base and counts, in the window's format. The counts probably come from stencil operations, so the table grows by GL_INVERT at index 4 and GL_ZERO at index 5. I am appending them so the existing indices keep their meaning. The gl1 table gets the same two entries so both backends accept the same action indices.

Teardown now calls es3ComposeDestroy in place of es3SumDestroy, still after the batch flush. The header comment on es3TextDestroy should stop mentioning the sum. es3Program's new parameter order, with a fragment head and body, needs the batch caller updated to pass an empty head. A test should check that actions 4 and 5 invert and zero the stencil. It should also check that stop and start can repeat with the composer's pictures released.